TextTable, SessionPort and their startup and load-plan neighbours sit in the alarmdesk core, but other programs, such as the linktool texts command, need them too. They should live in a shared client library with their own namespace. Every user, including the AlarmCenter tests, must keep building against them.

Right now the AlarmCenter tests name TextTable and SessionPort unqualified. That works because the test code sits in the alarmdesk namespace, and these types are declared there too. The text table, session port, load plan and startup sequence are being moved into a separate client component, under the client namespace, and included as "client/...". Once they move, the unqualified names stop resolving. The Desk fixture, the restart test's local TextTable, and the RecordingPort base class then fail to compile.

I qualify each use explicitly as client::TextTable or client::SessionPort. I could add a using-declaration instead, but explicit names match what Workstation, AlarmCenter and ArchiveDayControl now spell out. They also make it obvious which types live outside alarmdesk. This test file needs no behaviour change. The existing assertions should still pass unchanged, which shows the move is purely a relocation. Whether this file includes the new headers directly, or gets them through the AlarmCenter header, still needs a look.